Opening a small but hostile workbook can take the whole machine's memory before the reader gives up. A sheet part can name cells or row settings at very high row numbers, or hold a huge number of cells, and the model keeps allocating until memory runs out. Many sheets pointing at one part can multiply the damage. The reader should refuse such files at once, with a clear message that names the cell count or the row that went over the limit. The formula-length limit should also be one value shared by the whole engine, not a private copy in the sheet reader.

Today the sheet reader checks only formula length, against its own file-local constant of 8192, and nesting depth. Each cell event goes straight to addCell and each row event straight to setRowHeight, setRowStyle or setRowsHidden. Nothing counts how many cells have come in or how high the rows reach. Each worksheet keeps a table up to its highest row, so one cell at a huge row number makes the model allocate that whole table, and millions of cells are just as costly. The cause is that all checking happens after the model has already given out memory.

I want one check that runs before the model is touched. A reach(row, isCell) helper in the sheet reader does it. Every cell raises a cell counter. When a row is higher than the highest row seen so far in this sheet, the difference goes into a rowsSpanned sum. Either limit, ctx_.limits.maxCells or maxRowsSpanned, throws BadContent with the number. The totals have to hold for the whole workbook, because otherwise many sheets each just under a per-sheet cap add up. So ReadContext gets an optional ReadBudget pointer that the loader owns and shares across sheets. When no budget is passed in, the reader falls back to one of its own, so other callers of the sheet reader keep working unchanged. I keep the highest row per reader, since each sheet has its own table, and only the growth above it is added to the shared sum.

A row event with no height, style or hidden flag allocates nothing, so it is not counted. A cell below the current highest row still counts as a cell but adds no rows. The formula-length check moves to limits::formulaTooLong and limits::kMaxFormulaLength. That way the embedded setFormula, Worksheet::enterText and the writer all apply the same bound, and the writer refuses to save a formula the reader would later reject. The loader also needs a sheet-count check and a cap on total inflated bytes, which catches many sheets sharing a single part.

Tests should pin down several cases. A single cell at a row past maxRowsSpanned fails before any allocation. Two sheets whose highest rows together pass the limit fail on the second sheet. A row carrying only a height counts toward the row sum, while a bare row does not. A cell count one past maxCells, spread across sheets, is refused. A formula of exactly kMaxFormulaLength characters is accepted and one character longer is refused, with a message that names the cell.